The tabs test fixture reaches straight into the main window's public members: the address box, the Go button, the browser tab widget and the active-tab accessor. The main window is being made to stop exposing those named controls and state fields. The tests should keep working, driving the window only through a small supported test-facing surface, so that later changes to the window's internals do not break them.

Today the fixture's helpers go through Quillon1. go() sets Edit1's edit text and clicks GoBtn. tabCount() and tab() read TabControl2. activeTab() calls ActiveBrowserTab(). tabTexts() loops over TabControl2's tab texts. That is why the file includes QComboBox, QPushButton, QTabWidget and main_window.h. The window header is losing the public pointers such as Edit1, GoBtn and TabControl2 in favour of named accessors, so these bodies will stop compiling. Other suites are moving to a mainWindow() helper that offers addressBox(), button(name), browserTabs() and activeView().

I could rewrite each helper on top of those lower-level accessors, as the loads tests do. But go, tabCount, tab, activeTab and tabTexts are general enough that the mainWindow() helper probably ought to own them, so I'll forward each one in a single line. That also lets me drop the widget headers and the main_window.h include. I still need to check that mainWindow() really offers go, tabCount, tab, activeTab and tabTexts, and that go keeps the old behaviour of setting the edit text and then clicking Go. historyRows() stays on app->historyStore(). The existing tabs tests are what should catch it if tab ordering or captions drift.